Rules inspecting parameter values don't see the values inside a JSON request body. The body is treated as one raw text and URL-decoded and split like a form, so rules miss JSON fields. When a site chooses to parse JSON bodies, the decoded leaf values should be what parameter-value rules inspect.

Right now phase_argument_values returns nothing when the section has xmlinit set or no arg_str. Otherwise it splits sec->arg_str into values and caches the result in phase_values, so every rule of the phase reuses the first rule's split. Once filter_post has read a JSON body, arg_str points at the body's argument text. Splitting that again would treat already-decoded leaves as form text, and a value containing '&' or '%' would be mangled.

So before the cache lookup I ask json_values_for(sec->arg_str) whether this text belongs to the JSON body that is currently in scope. If it does, I hand back its leaf values directly. Matching on the pointer keeps the function's signature as it is. The JsonBodyScope in filter_post bounds how long that body stays registered. The XML and null checks still come first. A test should pin down that a JSON value holding '&' or '%' reaches a values rule as one intact value. It should also check that a body which falls back to raw inspection is split as before.